The process-identity test's getsid check fails when it runs inside a container. There the session is often led by a process outside the container's pid namespace, so getsid(0) returns 0. The check should pass in that case while still catching real errors.

Right now the test prints whether getsid(0) is strictly positive. That assumes the session leader is visible in the caller's pid namespace. In a container the session is often created by the runtime outside the namespace, and the kernel then reports the sid as 0. The check prints 0 even though nothing is wrong, so the expected output no longer matches. I could special-case namespaces, but the test has no clean way to detect them. Simply accepting 0 is better.

So I relax the condition to getsid(0) >= 0. That still flags the -1 error return. To keep the check meaningful, I also compare getsid(0) with getsid(getpid()), which should agree however the namespace maps things. The printed label changes, so the expected-output file for this test probably needs the new line, with both values as 1. I add a short comment explaining why 0 is allowed.